The About screen keeps its own copy of the relative-luminance and contrast-ratio arithmetic, which it uses to lighten palette colours until they are readable over its scrolling background. The same calculation now lives in the shared widgets code. The About screen should use that shared calculation so the contrast rule is defined in one place, without changing how colours look.

Today the file defines a local `luminance` helper using the sRGB channel curve and the 0.2126/0.7152/0.0722 weights. `readable` precomputes `luminance(LightestGround) + 0.05` and keeps lightening the colour by 10% toward white, for at most 40 steps, while `(luminance(colour) + 0.05) / ground` is below 4.8. That quotient is the WCAG contrast ratio with the colour assumed to be the lighter one. A shared `Contrast::ratio` in widgets/Contrast.h now covers this, so I include that header, drop the local `luminance`, and put `Contrast::ratio(colour, LightestGround) < 4.8` in the loop condition.

One edge case needs checking. A general ratio probably divides the lighter by the darker luminance, whichever argument it is. For a colour lighter than the ground, the old quotient is the same. For a colour darker than the ground, the old quotient is under 1, but a symmetric ratio would report how much darker it is. A very dark colour such as black could not reach 4.8 against the ground that way, since black against it gives only about 2.3, so it would still be lightened. I still need to read `Contrast::ratio`'s definition and argument order. A test should pin black and navy: after `readable` they should come out lighter than `LightestGround`, with a ratio of at least 4.8, unless the 40-step cap is hit. Any other users of the removed helper also need a look.